When a data file is saved as UTF-16, whether little- or big-endian and with or without a byte-order mark, reading it fails with a confusing complaint about some record it cannot parse. It should be refused up front, with a message that names the file, says it looks like UTF-16, and tells the user to save it as plain text (UTF-8 or the local 8-bit encoding) and read it again.

In Reader::Pass the header is taken with file_.LineInput() into m_.InputLine, with lineNo_ set to 1, and is then picked apart by columns, for example the covariate names on pass 2. A UTF-16 file gets no special handling, so its bytes are parsed as 8-bit text. Every other byte is a zero, and the read probably fails later on a record with a message that says nothing about the encoding. The header is the first thing read, so that is the right place to look. I'll add a small WideText check next to Blank. It is true when the line starts with FF FE or FE FF, or when it holds any zero byte. No plain text has a zero byte, and a zero byte is what catches the files that have no mark. If the check is true, Refuse with the full wording, naming path_.

I'm not trying to decode UTF-16, since the rest of the reader works in fixed-width byte columns. The zero-byte test also catches wider encodings, which is fine. The test builds one small valid file, Header plus one Rec with CRLF endings, and widens it byte by byte in all four forms: LE and BE, each with and without the mark. For each form it expects Read to fail and DataReadProblem to equal the exact message, including the path. A SCOPED_TRACE names the form on each pass of the loop.